Dates written year first, such as "2010-09-08" or "2010-09-08-04:00", cannot be converted today. A field that asks for the "yyyy?mm?dd" format comes out as the unknown-day text. Such dates should give a plain year-month-day value, with any trailing time or zone dropped, so pages that write dates this way can be read.

Right now convertDate checks the format without regard to case against a short list of day-first and month-first layouts. Each of these is handled by convertFixed with month and day offsets. Any other format falls through to k_unknownDate. convertFixed cannot handle a year-first layout, because the year sits at the front rather than the end. So I am adding a small separate helper rather than stretching that function with more offsets. The layout is fixed: the year is characters 0 to 3, the month is 5 and 6, and the day is 8 and 9. I write those out with dashes between them and ignore whatever follows, which may be a time or a zone offset.

The edge case is text shorter than 10 characters. For that I return k_unknownDate instead of reading past the end. Like the neighbouring formats, the separator characters are not checked. A test should check three things: that "2010-09-08" and "2010-09-08-04:00" both give "2010-09-08", that "YYYY?MM?DD" also matches, and that a 9-character input gives the unknown-day text.